The board document exposes its inner state as public data members: the current and marked script lines, step and loop mode, the script path, the quick-command texts, and more. Tests, the command-line run driver and probably plug-ins read and write these fields directly. That ties every caller to how the document stores them and lets outside code change the run state behind the document's back. The document should keep this state private and offer its own operations for reading and setting it. The line-store tests should then check the same behaviour through that public surface.

Today the line-store tests reach straight into the document. They set m_nCurrentLine before loading or stepping, assign m_bStepMode and m_bLoopMode before running the scan, and compare m_nCurrentLine and m_nMarkedLine after SetScriptLines, NextLine and SetNextCommand. The run driver and the interpreter tests read the same fields. These values are really the state of the script's lines and of run control. I am moving the line state into a separate line-store part, which the header forward-declares as host-private. The fields then stop existing on CTVRBoardDoc, and every direct access has to go.

For reads, the document gets GetCurrentLine and GetMarkedLine, and IsStepMode/SetStepMode and IsLoopMode/SetLoopMode for the modes. Writing the current line is different. Tests set it to put the interpreter at a chosen place, and that is not something a plug-in should do. I would rather not add a public SetCurrentLine on the document for this. Tests can take the line store from the document and set the line there, which needs the line store's own header in the test file. The cost is that tests depend on an internal part. I accept that because these tests check exactly that part's behaviour. I could keep the data members public and only add accessors, but that leaves the leak open, so I move the storage instead.

The checks must not change in meaning. After SetScriptLines with a breakpoint on line 0 and the current line at 2, both current and marked line must equal the case's first statement. So loading still resets the line placed earlier. NextLine past the end of the running script still returns 0, stops the run, turns step mode on and parks on line 1, the start of the last statement. SetNextCommand still returns its result, moves the current line to the target, leaves exactly one marked line, and sets running as before. m_bRunning stays a direct member in these tests, so I leave it alone.

Other callers need the same treatment. The run driver's LineOfStatement, its breakpoint check in OnCheck, the loop toggle in Prepare, its reads of the script path and its quick-command lookup all move to the new accessors. In the interpreter tests, the line reads and the seeding of the current line move the same way.